The page design dialog has a preview area that never draws anything. Its paper menu offers only "no paper", so no paper can be chosen there. I want the preview to show a sample page as the options change: a wider gap, a new background colour or a paper should each show up in it. The page should be drawn in the paper's shape, or in the typed page size when there is no paper. I also want the paper list filled with the known sizes. A chosen paper should set the page size when OK is pressed, just as typing would.

At present updatePreview reads the entry and returns early if there is no design. When there is one it does nothing, because the drawing was left for later. The paper combo in buildPaper holds a single "no paper" item whose data is an empty string, so every design has no paper. showEntry matches entry.paper against item data by exact match. Once real names are listed, a stored paper whose case differs from the list would fall back to "no paper", so I want the lookup to use Qt::MatchFixedString.

The composition has to be scaled to fit the preview label. I don't want that maths inside the dialog. I'll give it to a previewPage helper next to readEntry. It picks the paper's pixel size when a paper is set and otherwise the textSizeX/textSizeY fields. It scales the page down to the box (never up) and shrinks gap, margin and caption size by the same factor, keeping any non-zero value at least a pixel. It also reads the column and row counts from textTATE/textYOKO. This keeps it testable without widgets. The dialog multiplies kPreviewBox by devicePixelRatioF so the image is sharp on HiDPI screens, then sets that ratio on the pixmap. It draws with samplePage, using a sample photo loaded once into a const member from a resource. An empty page size clears the preview instead of drawing. readEntry now has to refuse an unknown paper, or one whose pixels pass the largest value the size fields can hold. applyPageDesign should only rewrite the size fields when the paper or dpi actually changes, so sizes typed since are kept.

Tests should check that the preview starts at 320×240 and that the middle column turns fully background after setting the gap to 40 with a magenta background. Choosing A4 should reshape the preview to 226×320, and the form should stay untouched before OK. Choosing はがき landscape at 150 dpi and pressing OK should write 874×591 into the size fields.